The language component lacks several things that applications coming from the original siComponents rely on. You cannot tell it to leave some of the twelve string types alone. It cannot keep translations for texts that no object on the form shows, such as texts built at run time or report captions. It cannot follow a shared dispatcher so that all forms switch language together. Subclasses also cannot override how a free text is looked up. Without these, ported forms need workarounds.

Today TsiCustomLang treats every string type the same way. UpdateStrCollections captures every property type, skipping only those that isPropertyType rejects. The component keeps only per-type collections, language names and settings. GetText is non-virtual, so a subclass cannot put its own lookup in front of it. I am adding a per-type flag array, kept in Private, that defaults to true so current behaviour does not change. UpdateStrCollections skips unhandled types during capture. The collections themselves stay, so indexing by type never yields null. I still need to make the apply path check the same flag, and the editor and statistics tools should honour HandlesType as well.

Extended translations hold an identifier and one string with languages 1 to N already encoded and joined by LangDelim, so that concatenating them gives a stored line. Keeping them in stored form makes load and save trivial. The cost is that SetLangDelim and Assign have to re-split and re-join them whenever the delimiters differ. Assign also has to copy the handled flags and the extended items.

For the dispatcher I hold a QPointer, so a destroyed dispatcher reads back as null. The component's destructor detaches itself. Setting a dispatcher detaches from the old one, then attaches and calls Apply at once. Setting the same dispatcher again returns early. Tests should pin down:
- handled flags default to true, and out-of-range types are ignored;
- a delimiter change rewrites the Translations;
- Assign copies the flags and items, re-joining them under a different delimiter;
- a dispatcher's language is taken immediately on connection;
- destruction on either side leaves no dangling link.